Two things about opening a list document need fixing. First, filling a list reads every field of every record, even when a line only shows a few columns, so large lists fill slowly. Second, when the index is missing or damaged it is rebuilt on open, but the rebuilt index never reaches the document's files until the next save. Fills should read only what they need, and a rebuilt index should be written back at open.

Right now ListTable::scan walks the relation with every field loaded, and fillList calls scan with nothing that tells it which fields each ListOrder::line reads. I want a ListOrder to be able to list the positions of the layout fields its line uses. scan gets an optional reads vector and passes those fields to relation.setReadFields. RECID is always added to that set, because the skip of RECID 0 depends on it. An empty vector keeps today's behavior, so orders that declare nothing still work. The risk is a line that reads a field it never declared, so every ListOrder that fills reads has to be checked against its line.

For the index, openTable already knows when openIndex fails and createIndex runs. I record that in an indexRebuilt_ flag and reset it at the start of each open, so a later open that finds the index intact clears it. The document code can then test indexRebuilt() and copy the index back, but only while the user's table is still the file it copied. A plain reindexOnOpen does not set the flag. Tests should check that the flag is set only after a missing or damaged index, and that a fill with reads produces the same lines as one without.